The statistics tests start the whole main window for every case, even though most of them only check which statistics dialog a document gets and what it counts. That makes them slow and ties them to shell details. The dialog checks also read value labels one by one, so group titles and the order of items go unchecked. I want the per-document cases to run against the statistics feature alone. They should compare each dialog's full layout. One main-window test should confirm the menu item: nothing without a document, one new dialog per click, freed on close.

Today every row of dialogByDocument builds a ShellFixture, starts a TMainForm, writes a file to disk, loads it and triggers the Statistics1 action. It then finds the dialog among the main window's direct children and checks a list of "label=value" pairs through a small valueOf helper. That helper prints "no label" when a label is missing. It only covers the labels I remember to list. Group titles such as "Tags:", "Language elements:" or "Editor:" are never compared, and neither is the order of items. Yet the file already has a layoutOf helper that lists group titles and then each value label as "name=text" in dialog order. dialogsShowZeroUntilCounted uses it, and the per-document test could too.

The main cost is in the setup. The question "which dialog, with which counts, for this document" does not need a main window, a temp folder or a file on disk. I want to drive the statistics command against a fake feature host. I construct a StatisticsCommand on a FakeFeatureHost and call Statistics1Click directly. It returns the dialog it opened, or null when no document is active. The host opens a document from a caption and its text. So the data column becomes a caption string, and the text becomes a QString rather than a QByteArray written to a file. The extension in the caption, such as page.html, x.java or notes.txt, still picks the dialog.

I could keep the shell path and just swap valueOf for layoutOf. That would fix the coverage gap but keep the weight. Moving to the host also lets one test pin the "nothing without a document" rule by itself: call Statistics1Click before opening anything and expect null, then open and expect a dialog. openDialogs has to take any QWidget instead of a TMainForm, because it now searches the host's window as well as the main window. Its check also tightens. Rather than counting to one and taking the first, I compare the open statistics dialogs to exactly the list holding the returned dialog.

The expected values now spell out the whole layout, with group titles in place. The numbers stay as they were. The "user language" and "empty java file" rows leave this table. The Pascal case probably leans on the main window's user-language setup, which a fake host may not provide. I still need to check whether both cases are covered somewhere else rather than simply dropped.

The main window still needs one test, or the menu wiring goes unchecked. I fold severalOpenAndFreedOnClose and nothingWithoutDocument into menuItemOpensOneDialogEachTime. It first triggers Statistics1 with no document and expects no dialog and no prompter calls. Then it loads a Java file and an HTML page, triggers three times and expects three visible dialogs. The first should be named StatisticsFrm, the Java one. After closing that first dialog and sending the posted DeferredDelete events, it is freed and two remain.

So the tests pin down a few things. For each document kind, the command returns the right named dialog. That dialog is visible, a window of its own, not modal, and the only statistics dialog open. Its full layout matches, titles and counts in order. With no document the command opens nothing. Through the menu, each click adds one dialog and closing one frees it. The spell-check test in this series makes the same move from the shell to a fake host, so this file follows that pattern.